The `program` command can hang forever after verifying. It waits for the unit to report that it has stored the parameters, and a unit that stays connected while its saving countdown stops moving never releases it. The command should give up after a bounded wait and fail with a clear message. Users should be able to set that wait with `--saving-timeout` on `program`. The default is 30 seconds.

Today, RunTransfer's tick callback stops waiting in only two cases. One is when the outcome is finished. The other is when a verified Program sits in Idle with the connection indicator visible, meaning the unit went silent while storing. A unit that keeps answering but shows the same countdown forever meets neither case, so RunTransfer loops indefinitely. I'll track the countdown from LiveMonitor().SavingCountdown() with a steady_clock timestamp and reset it whenever the value changes. While storing, if the countdown has not changed for savingStallSeconds or longer, I stop and print the status message followed by "the unit's saving countdown stopped moving". I use a stall timer and not an overall deadline because a slow but progressing save must not fail. The check on silence still runs first, so a lost unit keeps its "No connection" wording.

The threshold has to come through CliOptions, and the parser has to reject values below 1 and refuse the option on any command other than program. The usage text needs the new option. Every caller of RunTransfer needs the extra argument. The integration test should simulate a very slow countdown, pass `--saving-timeout 1`, and check for exit code 1, the "Saving:" progress line on stdout, and the new message on stderr.